While a gain or offset box holds text that does not parse as a number, such as a gain typed with the other decimal separator, the corrected maximum and minimum for that channel change to "---". That blanking is unwanted. The corrected values should keep showing the result of the last gain and offset that did parse.

Right now OnEditChanged, on any change to a channel's gain or offset box, reads both boxes and parses them with ParseNumber. It stores whether both hold numbers in m_enteredAsNumbers and updates m_gain and m_offset only when both parse. ShowCorrectedValues then writes kNoValue into kCorrectedMax and kCorrectedMin for any channel whose flag is false. I want to return to the simpler rule. When the gain box changes and its text parses, it sets m_gain. When the offset box changes and its text parses, it sets m_offset. Otherwise the stored value stays as it was, and ShowCorrectedValues always formats with FormatAuxValue. The unit box path stays as it is. Each box then updates only its own value, so I no longer need to re-read the other box.

The m_enteredAsNumbers member and its comment in the header go away. In the test, the block that types "2", then "2,5", then "2.5" into kGainEdit[0] and expects "---" must be removed, because "2,5" will now leave channel 0 showing the values for gain 2. The remaining checks on the unit and on the message box when leaving a gain box stay. A test could also pin down that typing an unparsable gain leaves the corrected values unchanged instead of blank.